Today the only thing the program can take back is the last CSV import of titles. It is reached through its own menu entry, asks a yes/no question first, and stops being possible after a save. Every other change to titles or clients is final. I want ordinary undo and redo for the catalogue's steps: adding, editing, changing, clearing, lending, returning, reserving and cancelling a reservation, importing, and the client book's add and change. The menu entries should name the step they will take back or do again. The question asked before closing also needs a third button that keeps the window open. Save, Find, Find next and Exit should get menu entries with their usual keys. All of these need texts that can be translated.

The text keys run from First at 1200 to Last at 1499, in blocks that the comment at the top lists. Two keys serve the present import undo: MenuUndoImport at 1304 and UndoImportQuestion at 1308. The import is now pushed onto a QUndoStack as a command, and the import flow no longer asks its question. That leaves both keys unused, so I drop them instead of keeping dead entries.

The new texts cover several things. There are the plain Undo and Redo entries for when nothing can be taken back. There are the versions that carry the step's text as %1. Each step has its own text, and its %1 is the title's number, the client's id, or the number of titles imported. Then come the closing question's cancel button and the Save, Find, Find next and Exit entries. I put them in a fresh block starting at 1600 and describe it in the comment. I do not reuse 1304 and 1308, because a translated lang.abc that still holds the old import texts under those numbers would then show them in the wrong place. An unused number does no harm. Since 1600 is above the current Last, I raise Last to 1999 so that later blocks also fit. Whatever reads lang.abc probably rejects or ignores keys outside First..Last, and that still needs a look to confirm the wider range is accepted and that a higher Last costs nothing that matters.

Other places have to change too. The default texts need entries for keys 1600 to 1619, and the texts for 1304 and 1308 have to go. Any shipped lang.abc should get the new numbers. The menus, the closing question and the client book's undo setup are probably where these keys get used.

A test should check three things. Every key from 1600 to 1619 has a default text and lies inside First..Last. No two keys share a number. The step texts that contain %1 come out with the number filled in.